SplitLines always reserves a buffer as large as the whole input, even when no line contains a carriage return. For large files with plain line endings this allocates a full copy of the data for nothing. Memory should only be spent when cleaning is actually needed.

SplitLines clears `cleaned` and immediately reserves `data.size()` bytes in it. It does this so that the string_views it hands out for cleaned lines never dangle through a reallocation. Most inputs have no carriage returns at all, though, and then every line's `clean` just aliases `raw`. The reservation becomes a wasted allocation the size of the whole file. This allocation is not repeated when `cleaned` is reused across calls, because clear() keeps its capacity.

I'll move the reserve inside the branch that handles a line containing `DictionaryCarriageReturn`, guarded by a capacity check. The first such line then reserves the full size before anything is appended, and later lines skip it. Because all the cleaned bytes together never exceed `data.size()`, no reallocation can happen after the first view is taken, so the views stay valid. Reserving only what each line needs would break that, because growth would move the buffer. The comment needs updating to match. A test should split data with no carriage returns and check that `cleaned` stays empty. It should also split mixed data and check that the earlier cleaned views still read correctly after later lines are appended.